An XML invoice can declare an 8-bit encoding such as windows-1250 or ISO-8859-2 while its bytes are really UTF-8. Today such a file is quietly converted, so "Košice" comes out garbled, or it is refused with an unclear message. The reading should refuse it instead, with a message that names both the declared encoding and UTF-8 and gives the offset. The documented contract of the UBL loading entry point should list this refusal as well.

Today `ConvertedToUtf8` upper-cases the declared name itself. It lets UTF-8, ASCII and the UTF-16/32 and UCS names pass through unchanged, and sends every other name to `ConvertToUtf8`. That function reads each byte of a UTF-8 multibyte letter as a character of the named codepage, so the text comes out garbled, or it fails on a byte the codepage lacks. I will move the name handling into a shared name classifier and run a conflict check for UTF-8 under an 8-bit name before converting. The check throws `ParseFailure` with a Slovak status that names the declared encoding and the conflict offset. Texts decoded already still skip all of this.

The `LoadUblDocument` comment and the comments on `LoadDocument` and `Parse` need to list the new refusal. The batch fault test that fakes an ISO-8859-2 file now has to encode its letters in that codepage. A test should pin down the exact status and the offset (the first letter after the prefix) for both Parse and LoadFile, for "š" and "ň". It should also check that the same bytes read cleanly when decodedText is set.